Reading a tnsnames-style file holds every token of a parameter in memory before looking at any of them. A parameter with a million levels of parentheses, spread over one line or a million lines, or one with a million names before its equals sign, makes that list as large as the input. The parser should read such a parameter with memory that does not grow with its token count, and the results must not change: balanced entries are kept, unbalanced ones are dropped, and a parameter with an open quote anywhere still defines nothing.

Today `tokenize` walks the whole text of one parameter and pushes a `Token` for every sign and word into a `std::vector`. It returns `std::nullopt` when a quote runs to the end of its line or the end of the text. `parseParameter` then indexes into that vector: names separated by commas, an equals sign, then either a single IFILE path or a run of balanced parenthesised lists, with `depth` counted in an `int`. Nothing here recurses, so the stack is fine. The cost is the vector: each parenthesis becomes a `Token` with its own string, and a million of them is a large allocation that exists only so the parser can walk it once, front to back.

The parser never looks back and never looks more than one token ahead, so it does not need the list. I'll turn the tokenizer into a small class, `Tokens`, with a `next(Token&)` that fills the caller's token and advances a position in the text. The scanning logic stays as it is, including blanks, comments to end of line, the four signs, backslash escapes and quoted parts within a line. Reusing one `Token` also lets its string buffer be reused, and names can be moved out rather than copied. I could have kept the vector and only reserved space, or stored views into the text. Either way memory would still grow with the token count, and escapes and quotes change the word text, so views don't work.

The hard part is the open quote. The vector version rejected the whole parameter before parsing began, wherever the quote sat. Streaming, the parser may succeed on the tokens before the broken one. So `next` returns false on an open quote too, records it in `broken()`, and jumps to the end so later calls also return false. Every success path then has to ask `broken()` before accepting. The IFILE branch requires that no further token follows the path and that the stream isn't broken. The descriptor branch checks `broken()` after its loop. In the names loop and at the equals sign, a false from `next` already means rejection, so nothing extra is needed there.

The other checks translate directly. "No tokens after the equals sign" becomes an `any` flag set inside the descriptor loop. The closing test no longer relies on `--depth < 0`. I'll make `depth` a `std::size_t` and reject a `)` when depth is already zero before decrementing, which is clearer and cannot overflow at any depth the text could hold. A word or sign at depth zero is still rejected. After the names loop, `t` holds the first token that was not a comma, and that must be the equals sign, just as before.

Callers of `parseParameter` are probably unaffected, since its signature and `Parameter` stay the same. I should still check that nothing else used `tokenize` before dropping it. The comments should say the depth is counted, not recursed into, and that an open quote anywhere voids the parameter.

Tests should pin the large shapes: a million opens and closes on one line kept; the same never closed, or closed once too often, dropped while the next entry still parses; a million opens over a million lines kept; and a million comma-separated names before the equals sign. The existing suite should also keep covering open quotes that come after an otherwise valid descriptor and after an IFILE path, since those now depend on `broken()`.